The unit decides on its own whether it holds the radar master role, by probing the "eth0:serv" interface alias or reading the TESSIX_RADAR_MASTER=1 override. That decision should come from the SLP client's view of who the master is. The radar program test must keep running as master.

Today s_bHandleRunSystem asks RADAR_bIsRadarMaster. That function returns early on the TESSIX_RADAR_MASTER variable, treating "1" as master. Otherwise it opens a socket and uses SIOCGIFADDR to check whether "eth0:serv" has an address. I am removing that function and its declaration and calling T_SLP_CLIENT_bIsRadarMaster(nullptr) instead. The role then comes from the service-location side rather than a local interface probe. The host override becomes a master address, TESSIX_RADAR_MASTER_ADDRESS, instead of a yes/no flag.

This program test, WarmUpViewsZoomAndSilence, still sets the old flag. Once nothing reads that flag, the child program would probably run as non-master, and the warm-up, views, zoom and silence steps would no longer be tested on the master path. So I set the master address to 127.0.0.1 alongside the own address and SLP port. The unit-level test setups get the same switch.

One thing still needs a look: how the SLP client compares that address with the unit's own address from TEST_OwnAddress. Some setups use "none" as the unit address, so I need to confirm that loopback still counts as master in each case. The test should fail clearly if the program does not take the master path.